Several source and test files have lines that don't match the project's formatter settings. Some lines run past the column limit, and some are wrapped by hand where the formatter would join or split them differently. A formatting check or a reformat run therefore produces noise. The code should be brought into the formatter's canonical layout with no change in behaviour.

In this file, document_filter_rules pushes an ignore-previous-rules entry for each origin on a single line. That line, with its nested initializer braces, runs past the column limit. The store_ creation in DocumentFilters::for_origins has the opposite problem: it is wrapped after adopt( where the formatter prefers to break after the assignment and keep the call whole. Both spots are cosmetic. The rule JSON, the compiled_ lookup and the lazy creation of webkit_user_content_filter_store_new from store_dir_ must all stay exactly as they are. I'm letting the formatter's layout win rather than hand-tuning, so a later run leaves the file untouched.

The same pass has to cover the other files the formatter flags. These are the X drag-and-drop helper's send_message call, the page-message test loop, the launcher navigation teardown and wait_until, and the service-page case table and its EXPECT_EQ. No test needs to change for behaviour. The check is that the existing suites still pass and that a second formatter run reports nothing.